The module tree depends on the concrete processor class to reach its host, and the processor's callback lock has to be handed over separately by a setter. That pairing can drift or be forgotten. The tree should reach the host (lock, suspension, notifications) through one narrow link, so trees can be built and tested without the full processor.

Right now ZylModuleContainer holds a ZylFilter pointer set through setFilter, and separately a pointer to the processor's callback lock set through setCallbackLock. getCallbackLock returns that pointer's target, or the container's own lock when the pointer is null. Nothing ties the two together, so a tree can have a filter but no lock, or the reverse. It also couples the framework to the whole juce::AudioProcessor subclass when all it needs is the lock, suspension and host display notifications. I'll introduce a small host-link interface that ZylFilter implements. The container will store that link and take the lock from its getHostCallbackLock, falling back to ownCallbackLock when no link is set. That drops the separate lock field and setter entirely. I'll keep the getFilter/setFilter names so callers change as little as possible.

Every caller of setCallbackLock needs a look, because that setter disappears. The existing test that swaps locks has to change too. Since setCallbackLock is gone, I'll rename the test to cover only the reset parameter and counters. The fallback to the own lock when no host is set is still worth checking. A test could set a fake link and confirm that getCallbackLock returns the link's lock.